When a signal has only a few samples per period, the pixel measurement reports the wrong period. A sine of 2.5 samples per period reads as 10, one of 3 reads as 6, and one of 5 under light noise comes out about 1 % long. A record whose samples are placed only to within two samples, such as an equivalent-time record of a faster signal, yields a steady but false period. The result should be the signal's true period within half a percent, or no period at all when the record cannot show it. Slower signals should keep their current results and speed.

Today measPix calls measT with a step of 2. The edge search therefore looks at every other sample and counts periods from the 50 % crossings it finds there. That is fine for long periods. Below about ten samples per period, though, the skipped samples hold crossings. Edges are missed or merged, and the count settles on an alias. For a 2.5-sample sine the alias is 10 and for a 3-sample sine it is 6. With noise, a 5-sample sine loses just enough crossings to read about 1 % long. The result looks plausible, so nothing downstream can tell it is wrong.

My plan is to check the step-two result by searching again over every sample, but only where it matters. If the coarse search found no periods, or its period is 64 samples or more, I leave it alone, so slow signals cost nothing extra. Otherwise I copy the mesures and clear the edge bits in 0xFF0, which probably hold the rise, fall and next-edge flags. I zero periodCount and otherEdgeCount and run edgeSearch with step 1 over the clamped, ordered range. I compute the period for both results the same way: from whichever of rise50 or fall50 comes first among the flagged edges, to lastCross50, divided by periodCount. If the two agree within the larger of 4 / periodCount samples and 0.25 % of the fine period, I keep the coarse result, so a correct measurement stays as it is. If they disagree, I take the fine result but keep the coarse flags outside 0xFF0. Always searching at step 1 would be simpler, but it doubles the cost for every signal, and the step-two path exists because that cost matters.

Agreement alone does not catch the record placed to two samples. Its step-two alias can be steady and can even survive a fine count. So I also need the individual crossings. edgeSearch gets an optional vector that receives the 50 % crossing of the first edge and then the crossing of each counted period. I then measure how steady the gaps between them are. A gap below half or above one and a half times the mean gap counts as off, and the record is steady only if at most one gap in 400 is off. When it is unsteady, I take the fine result but set periodCount to 0 and clear MEAS_NEXT_RISE and MEAS_NEXT_FALL, so no period is reported. With fewer than two crossings I treat the record as steady and let the period comparison decide. If the fine search counts no periods, the coarse result is replaced.

The table-driven edgeSearch in the other file needs the same optional parameter, pushing at the same two points. It probably also needs a step-1 fast path over plain blocks, so the fine search is not slow there. Whichever edgeSearch this file links against still needs a look.

The test should sweep sines from 2.5 to 9 samples per period, with and without noise and at several phases, and each reading should be the true period within half a percent, or none. Records placed to two samples with periods of 0.2, 0.5, 1 and 2 samples must give no value. The same placement at 5, 10 and 20 samples must still read correctly when a value is given.